The rolling SBUS footer counter pays for an atomic read-modify-write on every frame, and that costs far more than packing the frame itself. Frame generation should get cheaper while the counter still cycles 0x04, 0x14, 0x24, 0x34 and concurrent callers cause no data races.

Today SbusFooterCounter::next() calls fetch_add(1, relaxed) on count_ and builds the footer from the low two bits of the old value. Even with relaxed ordering, that is a locked instruction, and it dominates the cost of pack_sbus_frame's rolling variant. I don't want to make count_ a plain integer, because two threads calling next() would then be a data race. Instead I keep it atomic and split the step into a relaxed load followed by a relaxed store of step + 1. Neither is a locked operation, and every access stays atomic. The consequence, which I spell out in the comment above the class, is that two concurrent callers can read the same value and get the same footer. The increment also has to be cast back to std::uint8_t before the store, since the sum is promoted to int.

For the wrap, the counter goes from 255 back to 0. Because 256 is a multiple of 4, (step & 3) carries on through the wrap without a break, so the footer sequence never skips or repeats at that point. A test should pin the single-threaded behaviour. It should check that the first four calls give 0x04, 0x14, 0x24 and 0x34, and that the pattern still holds after more than 256 calls. The constexpr default constructor stays unchanged, so static instances are unaffected.